On a HiDPI screen, such as QT_SCALE_FACTOR=2 on a 1280 x 1024 display, the site dialog keeps its fixed 680 x 400 size. That comes to 1360 screen pixels, so the dialog runs past the free area and its OK and Cancel buttons can be cut off or squeezed. The dialog should fit the screen's available area and always show both buttons whole. Where the screen has room, it should keep its normal size.

Today the site dialog opens at 680 x 400. At scale 2 on a 1280 x 1024 screen that is wider than the screen itself, so on a HiDPI laptop the right edge, along with the btnOk and btnCancel buttons, can fall outside what the user can reach. The sizing does not look at `screen()->availableGeometry()`. It probably needs to be clamped to the free area after the layout is built. The clamp must not undercut the buttons' `minimumSizeHint`, or the buttons end up shrunk instead of cut off, which is just as bad. Other top-level windows likely have the same problem and are worth a look, the main window's first size being one.

I'll pin this down in a test that builds the dialog through the existing `Dialog` helper with a `TMorvalenBaseClass` site. The test checks that the dialog's width and height are no larger than the free area. For each of btnOk and btnCancel, it checks that the button's rectangle, mapped into the dialog, lies inside `dialog.rect()`, and that its width is at least its `minimumSizeHint` width. When the free area is larger than 720 x 460, the dialog must still be exactly 680 x 400, so ordinary screens see no change. The test also has to run at QT_SCALE_FACTOR=2 on the 1280 x 1024 screen, which means registering that run in the sites tests' CMake file.